The test helpers that build pixel-loop runs, ListRuns and FaintStacks, each declare their own local array of the three pixel formats (Argb8, Argb16, ArgbFloat) and loop over it. The same list written out twice can drift: a new format added in one place and forgotten in the other would quietly narrow coverage. I want the set of formats these tests sweep to be written once, shared by every generator, so that the combinations they cover stay the same across all of them.

Today ListRuns builds a local `formats` array holding Argb8, Argb16 and ArgbFloat. It loops over it twice as output × source format for the "opacity up to 3" runs, then once more for the small-source runs at 1x1, 1x9 and 9x1. FaintStacks declares an identical local array and crosses it with itself for each opacity ceiling of 0.01 and 0.1. The two arrays are copies by hand, and nothing ties them together.

I'll hoist the list to a single constexpr array, kFormats, in the file's anonymous namespace next to AvailablePaths. Both generators will then iterate over it. It stays in the anonymous namespace because only these generators in this file need it. A function that returns the formats would work too, but a constexpr array is simpler and matches the range-for loops that are already there. I am keeping the element order exactly as it is. The seeds are handed out with seed++ in loop order, starting at 50 and 100, so a different order would pair each case with a different random seed and change what every case does.

After the change the runs, their seeds and their labels should be identical, so no new test is needed. The existing suites should still produce the same number of cases with the same descriptions. It is probably worth checking whether any other generator in the file, or in shared test helpers, keeps its own copy of the format list that should use the shared one as well.